On CPU, cublas_lowp_baddbmm hands off to at::baddbmm. For Half or BFloat16 tensors with beta and alpha both 0, that call returns uninitialised memory where float32 returns zeros. The CPU fallback should give zeros for the low-precision types too, so results match across dtypes.

For tensors that are not on CUDA, cublas_lowp_baddbmm returns at::baddbmm(self, batch1, batch2, beta, alpha) directly. ATen's CPU kernel, for Half and BFloat16 with beta == 0 and alpha == 0, probably skips both reading self and writing the product, so the output holds garbage. Float32 gives zeros. The comment I plan to write also records that NaN and inf are not carried through in the float32 case, so zeros are what I aim to match.

I keep the fallback call and fix the result afterwards with result.zero_(). The guard is strict: the device must be CPU, the dtype must be kHalf or kBFloat16, and both scalars, compared through toComplexDouble, must be exactly zero. Every other path stays as it is. Checking is_cpu also leaves any other non-CUDA device unchanged. A test should run CPU Half and BFloat16 with beta=0, alpha=0 and inputs holding NaN/inf, expect an all-zero output, and check that nonzero cases still match at::baddbmm.